The passing message under the emulated picture is unreliable. When the picture moves and the screen is cleared, the message row is wiped and often not written again. Changing from one message to another without a blank in between does not update the row. After the message is written, the terminal's cursor stays on the message row instead of where the emulated program put it. The message should always match what is wanted, and the visible cursor should always sit where the picture places it.

Today TerminalHost::Present writes the message row itself with TerminalScreen::WriteLine, and only when the message goes between empty and non-empty or on a full redraw. TerminalScreen::Clear sends a full-screen erase and forgets colours. It does not tell the host that the message row is now blank. So a frame whose Draw clears the screen, for example when the picture moves, loses the message. A new non-empty message that replaces another is not written until a full redraw, because only emptiness is compared. WriteLine also moves the terminal cursor to the message row. Draw has already placed the cursor, so the real cursor ends up under the message.

I want the screen to own the message the same way it owns the picture. The caller states what is wanted, a row and a text, with -1 meaning no row. The screen remembers what the terminal actually shows, and that record is reset in the right places. Forget marks it unknown. Clear marks it known and blank, since every row is empty after the erase. I could make the host rewrite the row on every frame. That would still leave the cursor wrong, and the host cannot tell when Draw decided to clear. With the state inside the screen, Draw records where it put the visible cursor, and drawing the status can move the cursor back there after writing, but only when the cursor is shown. If the row changes without a clear, the old row should be blanked, unless it was already empty. I still need to check how WriteLine behaves with row -1. WriteLine can then become private, and the host calls the new pair on every Present that finds a change. The title keeps its own emptiness check.

A test should draw a grid with a visible cursor and set a status. It should check that the text is on its row and the cursor is at the grid's cursor. It should check that an identical second frame writes nothing. It should move the picture down one row so the screen is cleared, then check that the message reappears on the new row and the cursor follows. Finally it should empty the message and check that the row is blank.